The step that moves a saved chip file into its place is split awkwardly. Whether the name may still be taken is decided by a separate helper, and its message is threaded through an assignment buried in a chain of conditions, so the check and the rename it guards can drift apart. Handing back a held lock after a save also takes more branches than needed. I want the placement step to make its own refusal decision right before renaming. Saves should keep behaving as they do now, with the same refusal messages and errors, but the code should be easier to follow and harder to misuse.

Today `writeFileIn` fills the temporary file with `fillTemp`. It then calls `placeRefusal`, assigns its result to `refused` inside the condition and tests it for emptiness, and only then calls `placeTemp` with just `keepExisting`. `placeRefusal` checks two things. If a held fd is given and the name no longer holds it, the chip file was replaced during the run. If an avoided fd is given and the name now holds it, the target has become the chip file. Nothing ties these checks to the rename. Any other caller of `placeTemp` could skip them, and the assignment inside the `&&` chain is easy to misread.

I am folding the checks into `placeTemp`. It will take the whole `tPlacement` and an out-parameter for the refusal text. It runs the two `nameHolds` tests on the folder fd just before `renameat2`, and returns false with `refused` set and no errno when either test fails. `keepExisting` is read from the placement, so it cannot be passed inconsistently. I prefer this over keeping a separate helper and adding a comment, because it leaves only one entry point to placement and the guard cannot be left out. The comment above `placeTemp` gets a sentence saying when it refuses and that no errno comes with the refusal. The comment on `tSaveFolder` is shortened at the same time.

There is one edge to watch. The old helper returned the held-fd message first and never looked at the avoided fd after that. With two sequential ifs, the avoided message would win if both conditions were true. Held and avoided are probably not both set for a single save, but I need to check how `tPlacement` is filled before relying on that. If both can be set, I should keep the held message first. In `writeFileIn`, `errno` is captured into `reason` after the combined call. On a refusal, that value comes from whatever set errno last and should not be reported. I need to confirm that the failure branch prefers `refused` over `reason` when `refused` is non-empty, as it did before.

The tail of `writeFileIn` also collapses. It stores the fd in `*how.lockedFd` when a lock is wanted. It returns true when locking, or when `close` succeeds, and otherwise reports the close error. This is the same behaviour in fewer branches. Elsewhere, nearby code gets similar tidying: `identityFrom` becomes a single expression, the lock code uses `identityOfFd(fd).regular` instead of its own `fstat`, the words error is inlined, and the runner passes the chip image straight to the lock. The last one probably depends on the image and the byte vector having the same element type.

Tests should cover four cases. A save whose chip file was swapped during the run must fail with "the chip file was replaced during the run: nothing saved" and leave no temporary file. A save whose target became the chip file must fail with "it is the chip file now: nothing written". A normal save with a lock must hand back an open, locked fd. A save without a lock must close the fd and succeed. The NOREPLACE fallback path should still refuse an existing name.